The dialog tests each declare their own copies of control ids as bare numbers, such as 141 for the path edit box or 142 for the drive list. These numbers duplicate what the dialog templates already define, and nothing ties the two together. If a template id changes, the tests quietly aim at the wrong control. The tests also reach the scripted-dialog test harness through the platform layer, although it is user-interface machinery. The tests should name controls through the shared, dialog-specific ids and use the harness from its UI home, with no change in what they check.

Right now the directory chooser test defines four constants of its own: kPathEdit as 141, kDriveList as 142, kDirList as 102 and kFileList as 144. It uses them everywhere. It reads text and items through user.controls(), drives DoubleClickItem, types into the edit box, and checks the layout in ItsControlsAreInItsTemplate. The other dialog tests do the same thing with their own numbers. The file selection test uses 101, 138, 139 and 140. The dictionary selection test uses eight ids between 101 and 131. The test search test uses 104 and 136. So one id is written down in two places, the template and the test, and only the template-lookup test would catch a mismatch. Even that test only checks the controls it happens to list.

The ids now live in per-dialog namespaces under control, and this file needs control::directory_chooser. I'll alias it as id and write id::kPathEdit, id::kDriveList, id::kDirList and id::kFileList. Keeping the existing constant names but assigning them from the shared ones would also work, but it adds a layer that hides where the values come from. Writing the qualified names at each use keeps the source visible. The names in this namespace match the ones the test already uses, so the case tables and the loop over lists in the template test keep their shape. The other tests get more explicit names, such as kFileNameEdit or kTagFormCheck, and some of them also alias control::directory_chooser as chooser_id. That is probably because they open the chooser from a browse button.

The second part is the harness. RecordingUserInterface, DialogDriver, DialogResult, DialogScript and the kOkButton and kCancelButton constants move from platform to ui. The header path moves to ui/recording_user_interface.h. This file still keeps using platform::UpperCased together with the platform headers current_directory, host_path and shift_jis. Those are real platform concerns, so only the dialog-related names switch namespace. The fixture member is named ui, and ui::RecordingUserInterface ui is legal, because a data member can share its name with a namespace. But inside member functions and the captured lambdas, the member ui is in scope alongside the namespace. The lambdas in this file capture &c, this or nothing, and most call ui::kOkButton. I need to check that this compiles. Qualified lookup of ui:: only considers namespaces, types and templates, so the member shouldn't hide the namespace. Still, the Run helper and the lambda bodies are where I'd confirm it with the compiler.

The test logic does not change. The same cases run. The drive list still shows "[-c-]". Double-clicks still move through folders in upper case. The edit box text still becomes m_path on OK. Cancel still keeps the start path. Typing "D:\\idx" still leaves the dialog open with focus on the path edit box. The host form "/home/me/idx/je" still comes out as "C:\\home\\me\\idx\\je\\".

One value needs a close look when the shared names replace the locals. The directory list is 102, which is not next to the chooser's other ids. 102 is also the id of the directory box in the dictionary selection dialog. If the shared namespace gives kDirList a different number, every directory-list assertion will fail at once. If that happens, the template value is the right one, not the old local constant. The template test is what pins this down: each chooser id has to resolve to a control of the expected kind in the chooser's own template.

Beyond this file, every test that includes the old recording header or uses platform::kOkButton needs the same update, and the build rules have to point at the new header location. A build of the whole test suite, with these tests passing unchanged, is the check that the renames are complete and that no id value drifted.